Layer colour words are unpacked into red, green and blue by hand, with shifts and masks, in several places. A hidden-layer bit constant is also redefined locally in more than one file. This duplication can drift and cause inconsistencies. Every place that decodes or encodes a layer colour should use one shared definition of the word layout, and layer code should behave exactly as it does now.

In this drawer, LayerPenColour pulls red from the low byte, green from bits 8–15 and blue from bits 16–23 of the layer word. It clamps blue to at least 8 so that no layer colour reads as black, which cell images treat as empty. The file also declares its own kLayerHidden constant. The colour list, the transient overlay and the layer list repeat the same byte extraction, and the pick code has its own kHiddenLayer. I mean to route all of these through one shared decoder that returns the three bytes, probably kept beside the layer info definitions, and then drop the local hidden constant here.

The minimum-blue clamp has to survive. It is now applied to the decoded blue byte with std::max<uint8_t> and no longer to the shifted word, so the result is the same. Whether the file still refers to kLayerHidden somewhere needs a look, because after this it would come from the shared header. A test should pin down that a word with the hidden bit set decodes to the same RGB, and that blue values under 8 come out as 8.